After pressing Generar in VERI*FACTU mode, Ver / Imprimir should give a copy of the invoice as issued: the tax QR code with its "QR tributario:" line, and the legend that LEYENDA in Registro.Ini asks for (for example the sede electrónica wording). This needs confirming and pinning down. A copy made before Generar must carry no QR. So must a copy made after the invoice is edited, for instance after a new invoice number. Otherwise a printed copy could show a code for a document that no longer matches what is on screen, or lack one that was issued.

The tax QR address travels inside the signed Facturae document as a "QR tributario:" line of InvoiceAdditionalInformation. Today the reader pulls that line out with a helper, takeTaxQrLine, that is local to the reader: it keeps the first address, drops every such line, and leaves the rest of the text as notes. The reader path can already print the code, as the existing taxQrGoesIntoTheSavedCopy test shows. What still needs confirming is that the window's Ver / Imprimir does the same once the session has generated an invoice. It probably renders from the live record, which would never hold that line. Nor is there a test for when that copy must stop carrying the code.

I want the line handling reachable outside the reader, so I move it into a shared TaxQrLine with a take function. The reader calls that instead of the local helper, and other code, the issuing side in particular, can use the same logic. I could instead rebuild the address from the record in the preview. I won't, because the address belongs to the issued record: its mode, its host, and a number that may come from the book. The issuing tests pin that down, for example that the book-given number gives "numserie=A-1". A copy rebuilt from the form could disagree with what was recorded. So the copy should show what was issued, and only while the invoice is unchanged.

This test covers the window side. It writes Registro.Ini with NIF B15123458, MODO=VERIFACTU and LEYENDA=SEDE. It imports F2024-001.ini, fixes the issue date, and gives the ledger a LedgerFixture fake clock, so generation can run without a real clock. It then takes three copies through the VerImprimir action, each to its own PDF answered by FakePrompts. The first comes before generateTo, and the second right after generateTo returns Written. The third comes after setting the invoice number to "2024-002". Only the middle copy should contain "QR tributario:" and "sede electrónica".

There are a few edge cases. No prompt errors may occur along the way. If pdftotext is absent, the extracted text is null and the test skips rather than fails. A missing PDF is reported as "(no PDF)" rather than read, so a failed save of the issued copy shows up as a clear failed check. The issuing tests separately fix that NOVERIFACTU gets its own address with no legend, and that a test environment uses the test host.